In FinishLongMatch, the decoder's hot path for long matches, the near-match average update is driven by short-circuit boolean conditions. These can compile to unpredictable branches that depend on the data. The update should be branch-free so decode throughput is steadier, and the decoded output must stay exactly the same.

Right now, FinishLongMatch works out near_minimal as n == 0 && distance <= far, and it picks the new NearMatchAvg with n != 1 && n != 4. With short-circuit && the compiler may emit conditional jumps. The comment says which case comes up is up to the data, so these branches are likely to mispredict often in this tight loop. Every operand is a plain comparison of integers or the widened distance, with no side effects and nothing that can trap. So evaluating both sides always gives the same booleans as now.

I am switching to bitwise & on the parenthesized comparisons. That way both sides are always evaluated, and the ternaries can lower to conditional moves. I keep the up/down ternary structure as it is. The far_threshold expression that follows also uses ||, and it probably deserves the same look later. A test should check that decoded output is byte-identical across inputs that exercise n values 0, 1, 4 and others, with distances both at and beyond far.